Cancelling a run takes effect too late. Today a stop request is only noticed between frames, so a cancel made while a very large frame is being filtered, matched or encoded waits until that whole frame is done. A cancel should stop the work inside the frame's long loops promptly, while runs that nobody cancels must produce exactly the same bytes as before.

Transport::Run owns stopRequested_, but the stages that do the heavy per-frame work (FrameStore's filters, MatchEngine's block matching, BitmapDefinitions' encoders) have no view of it, so a cancel only lands between frames. Each stage is getting a SetCancelFlag that takes a pointer to an atomic bool, with null meaning "never cancel". In Run I need to hand &stopRequested_ to all three once errorText_ and the figures are reset, and take it back on every way out of Run. Run probably has several early returns, and the stages may outlive this Transport, so a dangling pointer into a dead Transport is a real risk. Clearing the flag by hand at each return would be fragile, which is why I'm using a small non-copyable RAII lease in an anonymous namespace that lends the flag in its constructor and sets null in its destructor.

The lease holds references built from *frames_, *match_ and *bitmaps_, so those have to be non-null at that point; that is worth checking. The stages themselves have to make a cancelled frame fail and leave no partial result behind: FrameStore must not cache a half-filtered frame, and the preview, which is never cancelled, must not be affected. The tests should pin down two things. Every filter pass returns false and leaves the image untouched when the flag is set, and with a clear flag it produces byte-identical output.